Saving settings depends on QSettings' own save, and that save reports failure badly. Its status keeps the first error forever, so today's code guesses whether a save worked by checking whether the file was replaced. When the save fails, it probes the folder to guess at a reason. Its save also writes a lock file beside the record. I want the store to write the record itself, whole and durably, and report the system's real reason when that fails. Every file QSettings has written must still load the same. Sections, keys and lists the game does not use must survive a save. A record reached through a symlink must stay a symlink.

Today SettingsStore holds a QSettings and commit() calls sync(). Because QSettings keeps its first error for good, its status cannot tell this save from an earlier one. So commit() stats the path before and after the sync and counts the save as done only if the device or inode changed. When it did not change, diagnoseFailure() tries to rebuild a reason after the fact. It checks whether the path is a folder, whether the folder can be made, and then creates a probe with mkstemp and writes a 4096-byte block to it. It also looks at free space and access(). If none of that finds a cause, it falls back to "the system refused to write it".

That is a lot of guessing around a write we do not control. The inode test stands in for "the write succeeded", and the probe stands in for the real error. On top of that, QSettings' save flushes a lock file beside the record. I would rather have one write whose own failure is the message.

My plan is to read the file once in load(), still through a read-only QSettings, so anything it ever wrote parses exactly as before. I put every value into a QMap of section to key to text. A value that comes back as a QStringList, which is a hand-edited "a,b", is joined with commas as before. Keys without a slash belong to the file's [General], and I store them under an empty section name. read() and write() then work on that map only. commit() serializes the map itself and writes it with QSaveFile, which gives a real errorString() at open, write and commit. After the write I fsync the folder as before. I also considered keeping QSettings and improving the diagnosis, but that is still guessing. Writing my own parser would break the promise that old files load unchanged.

The serializer has to produce what QSettings reads back identically. For section and key names, letters, digits, '_', '-' and '.' stay as they are. Other characters up to 0xFF become %XX, and anything above becomes %U followed by four hex digits. The empty section is written as [General], while a section that is really named General goes out as [%General], which is how QSettings escapes it. Each value is quoted, with quote, backslash and the control characters \n, \r, \t, \a, \b, \f and \v escaped and the rest written as UTF-8. A leading '@' is doubled so the value is not read as a typed value, and quoting keeps "a,b" as text rather than a list. Empty sections are skipped. Before writing, commit() still reports a path that is a folder. It now calls mkpath unconditionally, so a folder path that is a file probably shows up as "its folder cannot be made".

In the header, the QSettings member and the memory include go away. m_path and the map come in, location() and fileName() become inline, and diagnoseFailure() goes. keepCopyAside() should write its copy through QSaveFile as well and drop the manual fsync on the handle. That gives up NewOnly, but the copy's name carries a timestamp.

The tests need extra round-trip names: a leading "@Variant(x)", line breaks with a tab, "100%", Japanese, and an empty string. One test writes a hand-made file with a top-level key, a [%General] section, a list value and %20-escaped names, commits an unrelated change, and checks through raw QSettings that everything reads back the same. Another commits through a symlink and checks that the link stays a link and the target holds the value. Beyond these, a real-game test should end the process in different ways and confirm that completed data survives and the meters balance.